Suggestion cards in the list have no open/closed state that the model remembers. When the list is rebuilt, for example after a commit takes away another suggestion, or when a card scrolls out of view, an opened card should stay open. The open state should follow the suggestion itself, not its row.

SuggestionListModel exposes each suggestion through roles such as EvidenceRole and ItemsRole. Nothing in the model records whether a card is opened. Any open state therefore has to live in the QML delegate, and delegates are destroyed when they scroll away or when setContent rebuilds rows_. When a commit removes suggestion "a", "b" moves up a row and its delegate starts over. I want the model to hold this state and key it by suggestion id. Keying by row index would point at the wrong card once rows shift. So I add a std::set<std::string> of open ids, an ExpandedRole exposed to QML as "expanded", and an invokable setExpanded(row, bool).

setExpanded ignores out-of-range rows. It emits dataChanged for ExpandedRole only when the insert or erase actually changes the set, so repeat calls are silent. One open question: ids of suggestions that vanish stay in the set. That is harmless, and it means a card that comes back reopens. The test should open row 1, then rebuild with only "b", and check that row 0 is still expanded. It should also check that closing works and that an invalid row is ignored.